On Windows, phone paths typed on the command line reach the phone in the ANSI code page, while the phone expects UTF-8 names. Any name with non-ASCII characters (accents, Cyrillic, CJK) is therefore sent as the wrong bytes, so ls, stat, get, put, mv, rm, mkdir and the other commands miss or mangle such files. Every phone path argument should be converted to the phone's text before it is checked and used. The length limits should apply to the converted bytes, because that is what the phone receives. Behaviour on other platforms must stay the same.

Today every subcommand that takes a phone path, other than get and put, attaches `phonePath(limit)` with `->check(...)`. The validator lambda receives the value by non-const reference, but a check only validates. It rejects an empty value or one longer than the limit, and whatever bytes came from argv go straight into `path` or `path2`. get and put differ: their phone paths sit in the shared `paths` vector and are only tested in the `run` lambda, which rejects an empty or over-long entry with a "not a usable phone path" usage failure. In every case the bytes are those of the process's narrow command line.

The cause is the encoding. On Windows, main() receives narrow text in the ANSI code page. The local-files layer now has `phoneArgument`, whose Windows variant probably converts from the ANSI code page to UTF-8 and which is the identity elsewhere. So the fix is not to rework parsing. It is to push every phone-path argument through `phoneArgument` once, at the boundary, before anything measures or uses it.

For the single-path options I put the conversion inside the existing validator and switch `->check` to `->transform`. In CLI11 a transform's modifications to the string are kept, so the converted text lands in `path`. The empty and length tests then run on the converted value, which matters because UTF-8 is often longer than the ANSI bytes, and `kMaxPhonePath` or `kMaxRenameDest` are limits the phone enforces. The alternative is to convert inside each command function such as `listCommand` or `moveCommand`. That scatters the call across many places, and the validator would still measure the wrong bytes. Keeping it in `phonePath` makes it one point for all of ls, tree, stat, mv, rm, rmdir, mkdir, chown and df.

get and put cannot use the validator, since which element of `paths` is the phone side depends on the subcommand. In get I change the loop over sources to take each element by non-const reference and replace it with `phoneArgument(source)` before the length check. `paths` then holds phone text that is passed on to `getCommand` and the recursive path. The last element, the local destination, is popped first and stays narrow local text, which is right, because the local helpers (`localPathOf`, `localStatus`) expect ANSI. In put, only the popped destination `phone` is converted. The sources stay local.

A few edge cases. A character the conversion cannot represent should still yield a non-empty string, so the existing error paths cover it. An empty argument stays empty and is still rejected. The error messages use `substr(0, 40)` of the converted text, which may cut in the middle of a UTF-8 sequence. That is cosmetic, but worth keeping in mind. Since `phoneArgument` is the identity on POSIX, behaviour there should not change. I need `#include "local_files.h"` here. getCommand's local-path handling is also moving to the `localPathOf`/`localText` helpers, so the local and phone sides stay distinct.

For tests I want to pin down a few things. A non-ASCII phone path given to ls or stat on Windows should reach the command as UTF-8. The length limit should apply after conversion, so a path that fits in ANSI but exceeds the limit in UTF-8 is rejected. get should convert its sources but not its local destination, and put the reverse. On POSIX, arguments should pass through byte for byte.